The Qt IDE has no working debugger. There is no way to debug a program and see its events, and nothing marks where the debugged program currently stands. A debug session is wanted, with a window for its event log and a marker for the current line in the editor margin.

Session owns the editor, the projects, the build, the diff commands and the definition windows. It owns nothing for debugging, so the Qt frame has nothing to attach an event log to. I am adding a DebugSession that Session owns through a unique_ptr, alongside definitions_. The class is only forward-declared in the header. Session exposes it through Debugger() the same way Diff() exposes the diff commands, and its frontEnd.showEventLog hook lets IdeFrame open a list window on demand. The constructor builds it last, from the application, editor, projects and build, after the other Connect calls.

Destruction order matters. The debug run marks lines in the editor and reports to the application, so it has to end before they go. That means the defaulted destructor gets replaced by one that resets debug_ first, rather than relying on member order. A few other things change with it. The view needs a current-line flag and a colour for it in the margin. The frame needs to rebuild its menus when the debugger's menu appears or goes. The event log is held by a QPointer, so that closing its window is noticed. Tests should check that lines tagged with kLineCurrentMark draw the margin marker only while editor.debugSession is set. They should also check that destroying Session mid-debug is clean.